Replies from the test server are trusted too easily. A stray character in a reply value, such as a trailing TAB or a letter, silently counts as a zero digit. A serial number or MAC address wider than it can be is truncated without notice. An extra reply line left waiting is taken as the answer to the next request, so replies and requests get out of step. When any of this happens, the operator's message never shows what the server actually sent. Such replies should be refused, with the offending text shown in the test row.

Today `HexDigit` returns 0 for any character that is not a hexadecimal digit. "0x1AD29B92" followed by a TAB parses as a different, larger number, with no sign that anything was wrong. `RequestSerial` keeps the low 32 bits of the first value and `RequestMAC` stores the first value whole. A value past 32 or 48 bits is therefore quietly cut or passed on. `Exchange` clears the reply, checks the link and the request length, then sends and reads one line. Anything already sitting on the socket before the send becomes this request's reply. One surplus line from the server shifts every later pairing by one.

For values, I don't want parsing to fail outright, because status and the other fields are still useful. Instead `ParseReply` records, per value, a bit in a new `badValues` mask. A value gets its bit when it has a non-hex character or more significant digits than 64 bits hold. Leading zeros beyond 16 digits must not trip it. `HexDigit` returns -1 so the parse can tell a real digit from a stray one. The requests then decide. A set bit, or a value wider than `kSerialBits` or `kMacBits`, gives `kServerBadValue` and leaves the output unchanged. The link stays up: the line ended properly, so pairing is intact.

Unasked input is different, since pairing is already broken. Before sending, `Exchange` asks the socket layer whether input is readable now. If bytes come, they are read, kept as text, and the link goes down; the request returns `kServerUnaskedInput` and nothing is sent. A closed peer or a failed receive is left to the normal reply read, which already reports those. The hello must not use this check. On a fresh connection, waiting input is the server's genuine answer, such as a 421 from a server over its limit that closes on accept. So I split the old body into `SendAndRead`, used by the hello, and keep `Exchange` as the guarded path for later requests.

For messages, `ServerReply` gains a fixed `text` of `kReplyTextSize` (64). `ReplyText` fills it with bytes up to the first CR or LF. Printable ASCII passes through except \ " ; { }, which would break a quoted message or a results line. TAB, CR and LF become \t \r \n, and anything else becomes \xNN. If the text doesn't fit, it is cut and ends in "...", and an escape must never be split across the cut.

The requests `RequestSerial`, `RequestMAC`, `SendResults` and `SendCalibration` each get an optional trailing `ServerReply*`, defaulting to null, so existing callers still compile. I also add `AppendServerText` and `ReportServerFailure`. They put ", unasked input "…"" or ", bad reply "…"" after the "Comm Error: (code)" message. Callers that format failures by hand should probably move to `ReportServerFailure`; that still needs a look through the test code.

The tests should pin down the following:
- A clean value has no bad bit, a trailing TAB is marked, and a TAB before the value is just a separator.
- A letter, or a stray character in the second value, marks that value's bit.
- Sixteen digits fit, and 17 significant digits are marked.
- Text escaping covers NUL, control and 8-bit bytes, and the quote-breaking characters. Sixty characters fit, one more is cut with "...", and an escape is never halved.
- Through the socket seam, waiting input answers the hello. Before a later `RequestMAC` it yields `kServerUnaskedInput`: the text is kept, mac is unchanged, nothing is sent, and the socket is released. A second request then reports `kServerNotConnected`.